On phones and with game pads the web build plays differently from the keyboard. The page script works out by itself what a touch, an on-screen control or a pad press means, with its own copies of the held-key timings and the well's bounds. Its rules drift from the game's, and the program never learns when Down is held by anything but the Down key. I want touches, controls and pads to be read by the same compiled rules as keys, so that every input means the same thing in every build. Dialogs and menus should still answer pad presses.

Today `trelmo_input` handles keys, characters, the mouse, settings, shut-down and the two key questions for dialogs and menus. Everything else a player does on a touch screen or a pad is turned into these inputs in the script before it reaches us. That is why the constants generator prints `HELD_KEY_DELAY_MS`, `HELD_KEY_PERIOD_MS`, the cell sizes and a frozen `WELL` rectangle for the page: it repeats gestures and held controls itself. `downHeld` is set only when the KeyDown or KeyUp code equals `kDownKey`, and cleared on KeysLost. A Down held through a control or a pad never sets it.

The fix is to have the page report the raw events and let the rules in commands/reports.h decide what they mean. The page input enum gains TouchBegan, TouchMoved, TouchEnded, TouchHeld, ControlDown, ControlUp, Pad, PadInDialog and WakeUp. In each of them `a` is the time in ms, and a point is packed as x + 65536 y in eighths of a CSS pixel. A new `Report` function in this file unpacks the point with `TouchAt`, passes it and the client width to the matching reports call, and then runs the commands in the `Meaning` one by one through `Run`. The new kinds reach it through a `default` branch of the main switch. `Report` returns 0 for any kind it doesn't know, so unknown kinds still answer 0. I could have mapped reports to key codes and sent them in as KeyDown and KeyUp. That would keep the script's timing logic, and the timing logic is exactly the copy I want to remove.

Held controls, repeats and pending gestures need timing, but the program has no clock of its own. So after every report I call `NextWakeUp` and pass the page the delay through the new `trelmo_page_wake_up`. The delay is -1 when nothing is wanted. Otherwise it is the time left, clamped with `std::max` to 0 so that a wake-up already past due fires at once and is never negative. The page reports WakeUp when the delay runs out. Each call replaces the previous wake-up, so there is only ever one pending.

The return value carries two kinds of answer. For TouchBegan it is 1 when the rules take the touch, so the page can keep the browser from scrolling or zooming. For PadInDialog it is `meaning.dialogKey`, the key that the open dialog or menu should get. For every other report it is `meaning.dialogKey`, which is probably 0 when there is no key. `downHeld` moves into `Run`: any DownPressed or DownReleased command sets or clears it, whether the command came from a key, a control, a pad or a flick. KeysLost still clears it. The KeyDown and KeyUp cases then shrink to single lines. I rename the packing helper `Answer` to `PackedAnswer`. The old name is too generic next to everything reports.h brings in, and the new one says what it returns.

Other parts have to change as well. The page script needs rewriting to send these reports and to run a single replaceable timer for `trelmo_page_wake_up`. Its gesture and held-key code should go, along with the constants it no longer needs. It does need `WITH_SHIFT`, `WITH_CTRL` and the Tab and Enter key names, and the generator has to print the new PageInput values.

Tests should check the following. A Down that comes from a control, a pad or a flick sets `downHeld`, and releasing it or KeysLost clears it. The wake-up delay is -1 when no wake-up is wanted and 0 when one is overdue. An unknown kind still answers 0. A taken TouchBegan answers 1. PadInDialog returns the dialog key the rules chose, and the commands in a `Meaning` run in their order. A point with a large y should also come back correctly from `TouchAt`.